Importing a received review archive silently overwrites existing review files and cover pictures in place, so a user who imports the wrong archive loses their own files for good. A file that an import replaces should go to the desktop's recycle bin first. If that fails, the file should stay untouched.

Today ZipActions::ActionImportZipExecute opens the chosen archive and calls ExtractReviewArchive with the target folder and m_ctx.folders->coverFolder. The extractor writes each entry through SafeFileWriter to a temporary file that then takes the place of whatever file already carries that name. Whether a replaced file can be recovered is a desktop matter, so the extractor should not decide it itself. Its header says nothing in it needs a window, and tests feed it hostile archives. So I give it a callback, std::function<bool(const QString &)> moveToTrash, and let the caller decide what "trash" means. A file the callback cannot move is not replaced.

In the action I pass a lambda that calls DeleteToRecycleBin(*m_ctx.desktop, path) and returns its bool. That needs the base/VexUtils.h include. The fuzzer and the unit tests get a plain QFile::remove so they stay free of any desktop. A test should check two things: a replaced file reaches the callback before the new file takes its place, and a callback that returns false leaves the old file intact.